When a LoRa key or identifier in the general parameters (JoinEUI, Device Address, Network Session Key, Application Session Key, Application Key) contains a blank or another non-hexadecimal character, the check today answers with the length message, for example "Device Address must be at most 8 hexadecimal digits". That is misleading: the user reads it as "too long" and cannot see the actual problem. Each of these fields should instead report which character is wrong and at which position, counting a multi-byte character such as "é" as one. The length message should remain only for keys that are all hex but too long.

Today `Is_Hex_Key_Text` answers a single yes or no. A key fits only if it has at most `digits` bytes and every byte passes `IsHexDigit`. `Check_ParGen_Values` turns any "no" into the field's one text: `Txt_Error_JoinEUI`, `Txt_Error_Device_Address` and so on. Because of that, "70B3 D57E" gets the same code, 2933, as a JoinEUI of 17 digits, and "12G4" or " " as a Device Address gets 2934, the "at most 8 hexadecimal digits" text. The cause is that the helper throws away the reason and the place of the failure.

I will replace the boolean with a check that returns an optional `TGatewayResult`. It takes the field's length text and a new per-field character text. It walks the string and, at the first non-hex character, builds the message with `Format(Lang_Text(badChar), {character, position})`. Only when every character is a hex digit does it compare the size with `digits` and fall back to `Fail(tooLong)`.

I could keep the bool and add a second scan in each caller, but that repeats the loop five times and still leaves the position to be found separately. Returning the finished result keeps each call site to one `if (auto bad = ...) return *bad;`.

The character check runs before the length check, so a key that is too long and also holds a bad character names the character. "12345678Z" as a Device Address should give the character code, not 2934. That is the more useful hint, because shortening the key would not fix the stray character.

Position is 1-based and counts characters, not bytes. For "12AB CD" the blank sits at position 5. For "12é" the message must quote the full two-byte "é" at position 3, not one broken byte. I step by the length implied by the UTF-8 lead byte and clamp the slice with `std::min` so a cut-off sequence at the end cannot read past the string. Stray continuation bytes count as one character each.

The length comparison stays in bytes, which matches characters once everything is hex. Both `<optional>` and `<string>` need including.

The language table needs five new texts, which I plan as 2940 to 2944. Each takes the character and the position. Judging by the expected output, the Network Session Key text should read "Error LoRa!! Network Session Key holds " followed by the quoted character, then " at position N, which is not a hexadecimal digit (0-9, A-F)". The other four fields need matching wording; their exact texts still need settling in the table.

In the tests, the table cases with a blank, "12G4", "0x2B7E" and a bad OTAA application key move to the new codes. I will add cases that pin the length codes for all-hex overlong keys: 33 characters for the network session key and for the OTAA application key. I will also add a case for a key that is both too long and not hex.

The message test has to check the exact text for a blank and for a two-byte character. Its old Device Address example "ABCD EF" no longer produces the length message, so it becomes "ABCDEF012", which is all hex with 9 digits.